A terminal opens its board again for every poll, so opening a name has to be quick and should reuse a connection the library already keeps. The catch is that the name must still lead to the same board. If the socket file is replaced, the whole boards folder is moved aside and a new one put in its place, or even the runtime folder itself is swapped, a poll must reach the new board and not keep talking to the old one. This should happen within about a second, so that users never see stale readings from a board that is no longer there.

Today the test for a kept connection removes Twin.board and then starts the second board straight into the same runtime folder. The second board's socket only appears once that server is up, so the library may have dropped or re-checked its kept connection before the replacement exists. That does not test the case I care about, where the name changes under a connection the library is actively reusing.

The library is getting a fast path in open. A kept connection that is still usable is returned without touching the folder, as long as nameStands holds. That means no changes have been counted on the folder's watch since the last look, less than kLookAgain has passed, the watch is open, and isStillFolder says the watched path is still what folder() would give. Each of those conditions needs a test that would fail if it were missing. So I start the second board in a separate "-aside" runtime folder by pointing XDG_RUNTIME_DIR there for the start, and restore it straight after. The aside folder gets owner-only permissions, which the server probably expects of its runtime folder. Then I move the board in with a single rename. Before that, I open and close Twin three times so the library has settled into its quickest way to the board, just as a polling terminal would.

The cases then differ only in what gets renamed. Removed and Replaced touch the socket file inside the watched folder, so the watch reports them. FolderMoved renames the boards folder itself to "-moved" and puts the aside boards folder in its place. The watch probably still follows the moved directory, so the path check and the watch's own events have to catch it. ParentMoved is the hard one. The runtime folder is renamed away and the aside folder becomes the runtime. Nothing inside the watched boards folder changes, and the environment variable still names the same path, so isStillFolder is satisfied. Only the time bound forces a fresh look at the name. This is why that case gets a comment of its own.

For ParentMoved I poll the way a terminal does: wait briefly, open, read QOR_REG_STATUS, close, and repeat until the status is QOR_STATUS_UPLOAD_EMPTY. A fresh board probably reports that status, and it is how I tell the new board from the old. There is a hard cap of 5000 ms on the loop. The elapsed time must stay under 3000 ms, and the message prints the figure so a slow failure is readable. The comment speaks of the library's second, so kLookAgain is probably about that long, and the margin allows for a loaded machine. After that the case returns, because the rest of the test reads the first connection's error through paths that the swapped runtime no longer matches.

Cleanup matters because these renames move the fixture's folders around. A scope guard removes the aside folder and runtime-moved whatever path the test leaves by. In ParentMoved the original runtime ends up under the "-moved" name, and the aside contents become the runtime that runtime_ will clean up. In FolderMoved the moved boards folder stays inside the runtime. The new includes are for QElapsedTimer and QScopeGuard.

Besides the library's fast path and the watch handling it relies on, the terminal side should open whatever name is currently listed on each poll rather than a remembered one. That probably gets its own test in the connection-list suite, since the fast path only helps if polls go through the name that is there now.